The G-code interpreter keeps the block it is parsing in one process-wide global. Every caller has to remember to copy the last target into the start position before each line, and only one program can be interpreted at a time. I want each caller to hold its own interpretation state, with one call to advance it by a line.

Right now this fuzz harness sets Units and DistMode directly on the global CurrentCmd. Before each line it copies CurrentCmd.Target into CurrentCmd.Start, then calls ParseGcodeLine and reads the result back from CurrentCmd. The same three-step ritual is repeated in the tests, the file interpreter, the preview helpers and the benchmarks, and any caller that forgets the copy gets blocks that start in the wrong place. The underlying cause is that parsing state lives in a global rather than in an object the caller owns.

So I am moving the harness onto an interpreter object it owns. Units and DistMode are seeded from the mode byte through Record(). Each line goes through NextLine, which now carries the Start-from-Target step, and the command is read back from Record(). The fuzzer keeps its default-constructed interpreter, a zero record like a fresh process, and does not use the origin constructor most other callers use. That way its coverage of the unset Comp state is not narrowed. The ijkBefore snapshot and the checks on r stay as they are. The existing per-line invariants are what should hold: r at least -1, and no more words than half the line length.